Downloads only insist on an encrypted connection when the caller asks for it. One download window passes that choice through from its target, so some files can still be fetched over plain http and stored. Every download should refuse a non-https address up front and refuse to store anything that did not arrive encrypted.

Right now FileDownload carries an opt-in flag, m_httpsRequired, set through setHttpsRequired. When it is on, start() rejects a URL whose scheme is not https, and onFinished() fails if m_encrypted is false. When it is off, a plain http address goes through and the file is saved. The SSL configuration with the extra CA file is only attached when the scheme is https. TFrmDllDownLoad always turns the flag on, but DownloadWindow copies m_target.httpsRequired, so whether a file is checked depends on each target. I would rather not keep that as a per-caller decision.

I will make both checks unconditional and drop the setter and the member. Since start() now only continues for https, the scheme test around the SSL setup goes away, and the CA file is always applied. Both callers have to stop calling setHttpsRequired. The httpsRequired field on the target is probably unused after this and needs a look. Tests should cover two cases: an http URL fails before any request with the "not https" message, and a reply finishing without m_encrypted is not committed.